Several source files in the rendering code no longer follow the project's formatting conventions. Many statements run past the agreed line length, and a few loop and `if` bodies that span more than one line have no braces. This makes the files awkward to read side by side and inconsistent with the rest of the code. It also means every later edit picks up unrelated formatting noise in review. I want these files brought into line with the style rules. The rendered images must stay exactly as they are, and nothing about behaviour should change.

The file I'm working in is a procedural painter for a cliff scene. It has several kinds of long statements. The joint `wander` offset combines `fbm` and `noise`. The relief height in the private helper mixes `relief(neighbour)` and `relief(block)`. The water `streak` term in `rockAlbedo` nests one `fbm` inside another. The `paintShrub` signature is long, and so are the lit-colour and `paintLeaf` calls inside it. The segment projection in `paintBlade`, the tree/shrub `height` and the `bladeTip` mix in `paintVegetation`, and the `paintBlade` call in `paintLedgePlants` are long too. Each of these has a line that overruns the limit. Two control structures also rely on implicit single-statement bodies. One is the crack check that lowers `h` near a block edge. The other is the doubly nested loop in the `MeanHeight` constructor that builds the summed-area table through `sumAt`.

Nothing here is broken at runtime. The need is consistency: these lines are what a formatter or a style review flags. The other files in the same change get exactly the same treatment. The cloud and foliage blobs, the box-blur loops and the flower petal paths are wrapped or braced the same way. So this is a sweep across the tree, not a fix local to this file.

I'll keep the edit purely mechanical. For assignments that overflow, I break after the `=` and put the whole expression on a continuation line. For calls and signatures, I break inside the argument list and align the continuation with the opening parenthesis. Multi-line bodies get braces, which for `MeanHeight` means both `for` loops and the inner statement. Short guard statements like `if (...) continue;`, and the one-line `if` that tints `lit` by `random.chance(0.12)`, already fit on one line. They stay as they are. I don't want to restructure expressions into named temporaries, even where that would read more nicely. Temporaries could shift the order in which `randomFloat` or `random.chance` are called. Every draw from `Random` must happen in the same sequence, or the generated scene changes.

The edge cases are all about not changing meaning. Adding braces to the nested loops must keep the `sumAt(x + 1, y + 1)` update inside the inner loop. Otherwise the prefix sums would be wrong. The braced crack branch must still only subtract the `5.0f * (1.0f - smoothstep(...))` term when `latticeUnit` falls below `crackChance`, and `return h` must stay outside it. When wrapping argument lists, I have to keep every token in place. This matters especially in calls that evaluate several `randomFloat` arguments. Their relative evaluation order is whatever the compiler already picks, and keeping the call identical keeps that unchanged. Wrapped expressions like the `lengthSquared > 0.0f ? ... : 0.0f` ternary must keep their precedence. A line break never alters that, but I'll check that no parenthesis moves.

Nothing outside the formatting needs to change. No headers, signatures or callers are affected, because `paintShrub` keeps the same parameter list, only split across two lines. The other files in the sweep should be checked with the same eye for brace scope and argument order. The blur loops that write `bits` and `out` deserve particular attention.

For verification, the strongest check is that output is byte-for-byte identical. Rendering the cliff, the plants and the flower scenes with fixed seeds before and after should produce the same pixels. Any difference would point to a moved statement or a reordered random draw. The build should also stay free of new warnings. Running the formatter or style check over these files afterwards should report nothing left to change.